The updater plugin belongs to the application, yet it sits in the platform layer. The shell's plugin set also carries a second, do-nothing updater plugin. Move the updater plugin into the app's own updater code so there is a single updater plugin, owned by the app. Callers should keep working the same way.

Right now Updater.cpp includes platform/updater/Plugin.hpp and calls platform::updater::updaterOf(handle) inside auto_check_and_update. It also pulls in logging from src/lib/Log.hpp. The plugin that holds UpdaterState and builds the Updater from the shell's updater settings is defined in the platform::updater namespace. Separately, the shell's Plugins file has a makeUpdaterPlugin stub that answers no commands. That gives two factories with the same name, in two layers. I'm moving the real plugin into src/updater/Plugin.hpp under app_lib::updater and deleting the stub along with its declaration. The header comment listing the plugin order then drops "updater". I'm not wrapping the old location in an alias, because that would keep the platform layer depending on app concerns.

Updater.cpp sits inside app_lib, and I expect it is also in the updater namespace, so a bare updaterOf(handle) should resolve. I still need to confirm that the ErrorKind it compares against resolves from there. Log now comes from src/log/Log.hpp. The moved plugin source has to qualify settingsFromJson and fail as platform::updater, and bring Limits, Updater, ErrorKind and Expected in with using-declarations. Every builder, including run(), the GTK child, and the test fixtures, switches to updater::makeUpdaterPlugin. Tests should check two things: updaterOf reports EmptyEndpoints when there are no endpoints, and reports InvalidSettings when the plugin is not registered.